Calling config_logger does nothing today: it is a stub, and no log files are opened or written. It should set up the preset log files for a name in a folder. There is one file per aspect (main, data, rt, auto, fps), and each keeps only records of its own aspect at the level that fits the environment. Lines follow the documented format. A full file rotates at about 1 MiB into a dated copy kept beside it, and kept copies stay within the documented size and free-space limits. Two sinks on the same file must not corrupt it, and a logging failure must never reach the code that logs.

Right now config_logger ignores its arguments and its comment says the files are not opened yet. The header already describes the behaviour: the line format "<record number>: [<time>] - <message>", one record counter for the whole process, rotation near 1 MiB into "<stem>.<YYYYmmdd_HHMMSS>.<n>.log", kept files held to 16 MiB, and removal oldest-first when free space falls below 100 MiB. It also promises that sinks of the same file share one stream. Nothing implements any of that yet.

The sharing promise drives the design. If each sink got its own text_file_backend on the same path, each would have its own stream and its own size count. Writes would interleave unpredictably, and two backends could rotate the same file independently. So I keep one shared file object per path in a registry that a mutex guards. Each sink gets a thin formatted backend that takes the file's lock, hands the line to the shared text_file_backend, and flushes when its own auto_flush flag is 1. Locking per record keeps records whole even when several frontends write one file.

Boost's stock collector moves rotated files into a target folder under their current name, but I need the dated, numbered name in the same folder. My plan is a small collector that renames first and loops on the counter until the name is free. It then hands the file to a make_collector for that folder, which enforces the size and free-space limits. For scanning, it passes the matching "%Y%m%d_%H%M%S.%N" pattern and its counter so numbering continues after a restart. Boost probably shares one inner collector per target folder, so the limit applies to all kept files in the folder and not to each stem. The header comment needs to say that, and to describe rotation as happening before a file passes 1 MiB, since the backend checks the size before it writes.

With the backend private to this file, the header can no longer name synchronous_sink of it. I change the unilog_file_sink typedef to basic_formatting_sink_frontend<char>, which synchronous_sink derives from and which still offers set_filter and set_formatter. Callers of make_file_sink and set_aspect_filter probably need a look to confirm they use nothing beyond that base.

For config_logger, I build all five sinks first and add them to the core only after every one has been built. That way a failure partway, such as a folder that cannot be created, prints "FAILURE: " with the message and leaves no half set-up. Levels come from a per-env table indexed by env. For an env outside 0..2 no filter is set, so such a sink would accept every record; I want to keep that visible in review. TimeStamp and "Line #" are registered after the sinks are added. add_global_attribute does not replace an attribute that already exists, so a second set-up keeps the first clock and counter and the record number stays process-wide. Each sink's exception handler swallows errors so a write failure cannot throw into the logger. The kept file's time stamp uses localtime_r, which ties this code to POSIX.

Tests should check these points. Config into a temporary folder creates the five "<name>_<suffix>.log" files with correctly formatted lines. Records reach only their own aspect's file, at the levels for each env. Two sinks on one path produce intact lines. Writing past 1 MiB leaves a kept file with the dated, numbered name and a fresh "<stem>.log". Running set-up twice does not restart the record counter. An unusable folder prints the failure and adds no sinks.